Some of the test sources do not match the project's formatting rules. There are over-long lines in the open-catalog dialog tests, include lists that are not in alphabetical order, and wrapped calls that would fit on one line. Every test file should be made to match the formatting tool's output, so the format check stays clean and later diffs show only real changes. Test behaviour must stay exactly as it is.

In the open-catalog dialog tests, two statements are too long for the column limit. In failedCopyKeepsTheDialogAndSaysWhy, the QVERIFY2 that checks the first error message starts with the "cannot create catalog file" text and holds both the condition and its qPrintable message on one line. In focusAndChoiceFollowEachOther, the QTest::mouseClick on the first list item's centre is also one line. The formatter wants the message argument moved to its own line and the click position continued under the first argument. The same tool also sorts includes elsewhere and joins a mouseClick in the browsing tests that now fits, so the fix is a formatter run, not hand edits. That keeps every file consistent, and wrapping by hand might not match what the tool does next time.

Only whitespace and line breaks change here. The conditions, the expected Chinese message texts, the path check and the click point are untouched. The include reordering in the other test files needs a quick build to confirm no header depended on the old order. No new test is needed. The existing dialog tests should still pass unchanged, and the format check should report nothing.